The slow drift sine helper computes the cosine at its anchor, and uses it in the addition theorem, but callers can only get the sine back. I want callers to be able to read the cosine as well, from the same call. The London and Suginami filters' drift must behave exactly as it does now.

Today SlowSin returns one double. When x lies within kReach of the cached anchor, it expands sin(anchor + d) with short polynomials for sin d and cos d − 1, using the stored sinAnchor and cosAnchor. Otherwise it re-anchors with std::sin and std::cos. So the cosine is already computed and kept, but it is thrown away at the interface. The cheapest fix is for the same call to return both values as a small struct. The cos branch follows the same theorem: cos + (cos·cosDMinus1 − sin·sinD). Adding a second cosine helper would mean a second anchor and duplicated std::sin/cos calls. Renaming the class to SlowSinCos makes the new return type obvious at each use.

Every caller then has to change. The drift lines in London2045QEe::process and Suginami307Ee::process take .sin, so their numbers stay the same. The member declarations in both structs change type. Any other SlowSin users probably need a look too. The QEL_REFERENCE_MATH path and forget() keep working. A test should check that .sin matches the old output bit for bit, both near and far from the anchor. It should also check that .cos tracks std::cos within the polynomial's error across the reach.